Each time a database is compacted in place, the program asks SQLite for the file's auto-vacuum mode, even when the same connection has already checked or converted that file. Repeated compactions on one open connection should skip that check.

Today compactInPlace always runs PRAGMA auto_vacuum. When the mode is not 2 it converts the file with auto_vacuum = INCREMENTAL followed by VACUUM, and then runs PRAGMA incremental_vacuum. Once a file is incremental, only this program converts files, and no code here turns the mode back. So after the first successful check or conversion on a connection, asking again just costs a query on every compaction. I will keep a per-connection member, m_incrementalVacuum, in Database. It is set after the mode is known to be 2 or the conversion succeeds. It is not set when the conversion script fails, so the next call tries again.

The flag has to start false and go back to false in close(), so a reopen, possibly of another path, asks again. Caching per path or per file would be more work, and it would risk trusting a file that was swapped underneath. Tests should show that a failed conversion leaves the flag clear, that a second compaction skips the pragma, and that close and reopen resets it.